When a map folder is chosen through a symbolic link on POSIX, the analysis treats it as part of the installation where the link sits. The game root and the stored maps folder then point at the wrong installation. The analysis should use the folder's real location instead.

Today runAnalysis takes the folder as given. It sets state.path to it and builds the game root and the stored maps folder from that string. A map linked into another installation's maps folder is therefore checked against the wrong installation. Its objects are reported missing, and the wrong maps folder gets remembered. fullPath does not help here, because it resolves "." and ".." only lexically and never follows links. So I am adding a separate platform routine, linkTarget, and calling it at the start of runAnalysis. The parameter is renamed to chosen, and the resolved path becomes folder. The header comment for runAnalysis has to say this too.

On POSIX, linkTarget uses std::filesystem::canonical and falls back to the path itself on error. A relative path stays as it is, so lookup below the current folder keeps working. On Windows it returns the path unchanged, since that chooser resolves shortcuts itself. A test should link a map from one installation into another's maps folder. It should expect the run to complete with no missing objects, and the game root and stored folder to be the canonical real ones with a trailing "/". Comparing canonical forms probably matters in case the temporary folder itself sits behind a link. Because links need a privilege on Windows, the test belongs to non-Windows builds, so I need to check which preprocessor guard it actually sits under.